A BMP loaded from disk keeps its file open after loading. Its rows are read from the file only when pixels are asked for. The file stays held, and if the file changes on disk the picture changes with it. Loading any picture should read everything the picture will show, close the file when the load ends, and leave the picture unaffected by anything done to the file later.

Today LoadGraphicFromFile opens a TFile and hands it to ReadBmpFile by move, because the bitmap keeps the file so it can read its rows on demand. The ICO and metafile readers already take the file by reference and finish with it during the load. So the BMP path is the only one whose picture depends on the file after the load returns. My plan is for the BMP reader to read at load time everything the bitmap will ever show. Going by the reworked tests, for large pictures that means a kept corner plus a thumbnail rather than every row. ReadBmpFile then takes the file like the other readers, and the file here becomes const and closes when the function exits. I'm not adding a cache with a reopen-on-demand fallback, because that would still leave the picture depending on the file.

ReadBmpFile's signature and the bitmap's row access have to change to match. The header comment for LoadGraphicFromFile should say that the file is read and then closed. Tests should load from a source that fails any read made after the load closes it. They should check that pixel reads, including positions outside the picture and the corner and thumbnail of large pictures, still give the right values without touching the source.